When a quest becomes acceptable or completed while another quest dialogue is already on screen, its dialogue is dropped and the player never hears about that quest. The later dialogue should wait and open once the open one is finished and closed. The test covering this case should check that the waiting dialogue actually appears.

Today TaskController::onQuestStateChanged only builds and schedules a TaskPopView when the quest is acceptable or completed and TaskPopView::isShow() is false. A second quest that reaches one of those states while a dialogue is open is silently skipped. I'll drop the isShow() guard and always schedule the dialogue. The popup scheduler probably queues popups already, so I lean on that instead of keeping a pending list in the controller. One edge case: by the time a queued dialogue comes up, its quest may have been told and settled in an earlier dialogue, leaving its state outside acceptable to completed. So TaskPopView::showView needs to check the state. If it is out of range, the dialogue should not open; it should ask PopViewSheduler to move on with shedulePop(0).

I'll rename the existing controller test to describe the waiting behaviour. It keeps its check that only one TaskPopView is hosted at a time. It then taps and advances time, within a bounded number of rounds, until the first dialogue is gone. Finally it asserts that a new dialogue is hosted and that its currentQuest() is quest(3).